Registering classes in a program with many classes is slow. Each registration looks up names in the image heap's member index, and that index is far outside the caches, so every lookup stalls on memory. A caller with other work to do first should be able to start loading the lookup's starting place early, so the wait overlaps that work and class registration gets cheaper.

MemberIndex::find takes the name already hashed and reads the slot at (hash | kLiveBit) & (slots_.size() - 1), probably probing on from there. In a large program slots_ is big and cold, so the first read is a cache miss that the caller waits out in full. registerClass is the clear case. It builds the "$class<n>@<name>" holder name and then calls findOrCreate on heaps[0], and probably the class name is looked up there too. I want a const prefetch on MemberIndex that computes that same starting slot and issues __builtin_prefetch on it. It does nothing when slots_ is empty, because the mask would be meaningless then.

This is only a hint, so correctness cannot change. The slot formula has to match find's exactly, or the prefetch loads the wrong line. Containers pass it through as prefetchPlace, which skips a null tables_. To hash once, callers take HashedText: findOrCreateHashed, addProperty, and indexOfMember with a name. A test should check that lookups and registrations give the same results as before, including on an empty index.